The playback benchmarks report a frames/s figure that doesn't match how fast playback feels. The figure comes from the process's CPU time, so it leaves out time a frame spends waiting. That covers waiting on the offscreen platform and waiting on a busy machine. The rate therefore comes out too high compared with what a user actually sees on screen. I want frames/s in every benchmark that reports it to reflect wall-clock playback speed over the measured loop. Separately, the benchmark's recording setup has to keep compiling now that the recording description type used by the test helpers has been renamed.

Today every benchmark in this file calls CountFrames(state) after its loop. That sets items processed and stores a frames/s counter built as benchmark::Counter with kIsRate over state.iterations(). Google Benchmark divides a kIsRate counter by the time it measured for the run, which here is the process CPU time. For BM_ReadFrame that hardly matters. For BM_RenderFrameView, BM_RepaintOnly and BM_PlaybackStages it matters a lot, because they paint through Qt and may block on the platform. That blocked time isn't CPU time, so it drops out of the divisor and the reported rate is inflated. The same happens when the machine is loaded and the process simply isn't scheduled. What the user experiences is wall time per frame, so the counter should divide by wall time.

I could switch the whole run to real time with UseRealTime() on each registration. But that also changes the headline time column, and the iteration count that follows from it. I would rather leave those alone and change only the counter. So I'll measure the loop myself. I'll add a small WallClock class holding a steady_clock start point, with Seconds() returning the elapsed time as a double. I'll use steady_clock rather than system_clock because it is monotonic. Each benchmark builds a const WallClock immediately before its `for (auto _ : state)` loop, after any setup such as opening the document, showing the view, resizing it and processEvents. That keeps the clock covering the loop and nothing else, much as the framework's own timing starts at the loop.

CountFrames then takes the clock and sets frames/s to a plain value, iterations divided by seconds. That value is no longer a kIsRate counter, so the framework won't divide it again. SetItemsProcessed stays, so items_per_second keeps its CPU-based meaning next to the wall-clock counter. That difference should go in a comment explaining why the two numbers differ. A guard returns 0.0 when seconds is not positive, which avoids a division by zero on a degenerate run.

There is one subtle point. The clock is read after the loop ends, so it includes the framework's loop bookkeeping, plus any pause or resume if someone adds PauseTiming later. None of the benchmarks here pause, so that is acceptable. For the benchmarks that call SkipWithError and break out, the counter is still computed, but the run is reported as an error, so its value doesn't matter. BM_PlaybackStages already uses its own Clock alias for per-stage times. The new wall clock sits beside those times and doesn't replace them.

Beyond the timing, main builds the test recording through a VornSpec, and that type is now VornRecipe. The test helpers and fuzz bases use the renamed type with the same fields (width, height, frameCount). I only need to change the declared type here, and the field assignments stay as they are.

To check the result, I'd run the view benchmarks under load, or with the offscreen platform. frames/s should now be lower than items_per_second, and close to iterations divided by the elapsed wall time. For BM_ReadFrame the two should roughly agree. A check that frames/s is never reported as NaN or infinity also matters, and the zero guard covers that.